The viewer's clip export currently has to be wired by hand in each window: the window starts its own worker thread, carries a cancel flag, marshals progress and results back to the GUI thread, and joins the thread. This is easy to get wrong, and the cancel and shutdown handling ends up written separately in every window. We want one reusable way to run a clip export from the viewer. It should report progress and the final results back on the GUI thread, support cancellation that still delivers a result, and leave the plain planning and export functions usable without any window.

Right now the header comment tells the viewer to run the export itself. The window calls clip::planClips, resets a std::atomic<bool> m_cancel, and starts an std::thread. Inside that thread it builds a clip::Control whose callback uses QMetaObject::invokeMethod to forward progress, loops clip::exportClip over plan.clips, and posts the collected QList<clip::ExportResult> back to showResults. Every caller has to copy this pattern. It also makes every caller own the thread lifetime, the join, and the rule that no widget is touched from the worker. That is the real need: the threading and the cancel plumbing belong in one place and not in each popup.

I am adding clip::ClipJob in its own ClipJob.h. It is a QObject that runs the work on a thread it owns and emits progress and finished as queued signals. The caller then only connects signals, calls start with the paths, the span and the options, and calls cancel. I pick signals over a callback-plus-invokeMethod helper because queued connections already deliver on the receiver's thread and disconnect cleanly when the receiver is destroyed. I keep planClips and exportClip as they are so headless use still works, and the comment should say so. The job needs tests that pin down several things. finished fires exactly once, including after cancel, where it carries a Cancelled result. Progress arrives on the receiver's thread. Destroying the job mid-export joins or stops its thread without crashing. The planner's messages about splitting or shortening probably still need to reach the caller through the results, and I need to check that they do.